The fortune-file importer sits in the "entry" module and the tessary::entry namespace, even though it is a bulk exchange format rather than interactive entry. It should be moved to the exchange area so the code layout matches what each part does. The import command's behaviour and output must stay exactly as they are.

The import command currently includes entry/fortune_import.h. For each file it builds an entry::ImportContext from the file's base name (the part after the last '/'), the requested subject and section, and the first record number after the session's highest. It then calls entry::ImportFortunes and, when entries were skipped, reports them through entry::SkipSummary. The importer's header, its source and its tests are moving to exchange/ and into tessary::exchange. So this caller has to follow: the include path and every qualified use of ImportContext, FileImport, ImportFortunes and SkipSummary.

This is a pure rename. I am not adding a using-alias or a forwarding header under entry/, because that would keep the old layout alive. Record numbering, the "added … quotations in … records" message and the skipped summary are all unchanged. The build files probably need their source lists updated for the moved files, and I should search for any other users of the entry namespace. The existing fortune tests, now in tessary::exchange, should pass without any change in behaviour. The import command's output should stay byte-for-byte the same.